When two threads in the same process write keys into one profile (.ini) file at the same time, writes can fail or keys can go missing, and a stray temporary file can be left next to the profile. Concurrent writers to a shared profile are expected to all succeed, every written key should still be there afterwards, and the folder should contain only the profile itself. This matters because several parts of the program share settings files.

WritePrivateProfileString does a read-modify-write of the whole file and swaps in the result through a temporary file. The head cache writer builds its temporary name by hand from the path, the pid and the thread id, and the profile writer probably has its own variant of the same idea. If its temporary name is shared between threads, two writers can clobber each other's temp file or rename it away from under each other, and one call fails. Even with unique names, two unserialised read-modify-write cycles can each read the old file and the later rename drops the other thread's key. Rather than patch one more hand-rolled temp-and-rename, I want one shared atomic replace helper that both the head cache and the profile code use. The head cache content can be fetched again, so it does not need a sync to disk. The profile path still needs a look to make sure the read-modify-write cycle is serialised within the process, not just the final rename.

The test starts two threads that each write 40 distinct keys, a letter followed by two digits, into one file in a fresh TempDir. It counts any false return, and it must be zero. It then reads every key back expecting "value", which catches lost updates. Finally it requires exactly one directory entry, so no temporary files are left behind.